The choice between the lookup-table equilibrium and the constant relative volatility is made in two places: the calculation, and the runner that later rebuilds the report tables. These two copies can drift apart, and then the report or printout would describe a different equilibrium than the run used. The choice should be made in one place and shared by both.

Today the Run in the calculation picks its model inline. If settings_.tableMode is set and settings_.lookup is not null, it uses EquilibriumModel::Table over the lookup and out_.alpha. Otherwise it uses EquilibriumModel::RelativeVolatility. CalculationRunner::KeepReportTables repeats the same condition to build its equilibrium tables and to decide whether the cached ones can be reused. I want one public function next to Calculate, declared in the header, that returns the model for given settings and alpha. Run then assigns model_ from it, and the runner builds its model from it and derives its table flag from model.IsTableMode(). I prefer that to copying the condition again, because the edge case of table mode with no lookup tables has to fall back to relative volatility in both places.

The new function sits outside the anonymous namespace so other code can call it. A unit test should check all four combinations of the option and the lookup. It should cover IsTableMode and the y value at x = 0.5, including table mode without tables giving the alpha curve. A window test should check that the kept tables follow every change of alpha, decimal symbol, and mode.